The benchmark's "slowest frames" report shows each frame's time, its loader wait and what was shown, but not where in its stage the frame happened. When the same room and puzzle appear many times, I can't tell whether a slow frame was the stage's first frame, the one right after a room change, or one deep into steady play. Each listed frame should also show its position within its stage, so spikes can be traced.

ReadFrameTimes parses each line into a FrameTime. It already tracks a running `number` for the frame within its stage, and uses it only to decide `load`: `number > 0 && place != before`. The value is then thrown away. After ReportFrameTimes does a stable_sort by descending `ms`, the original order is gone. So the printed top 15 say nothing about where a frame sat. I could work it out from the raw file, but that is tedious. The cheapest fix is to keep `number` on the struct. I'll add a `long long number` field, defaulting to 0, and set it where `load` is computed. I store the value rather than re-deriving order after sorting, because the sort mixes frames from one stage and the vector index would not map back to a per-stage frame anyway.

On output, the header text gains "frame of its stage" before the description. The format gains a `%6lld` column between the settle time and `shown`. `%lld` needs to match `long long` exactly, or printf behaves wrongly. The width of 6 keeps the columns lined up for typical stage lengths, and larger numbers simply widen the line. Nothing else reads the struct positionally, I believe, but that still needs a look. A test should check that a parsed frame's `number` matches its index within its stage, with the first frame at 0, and that the printed row carries it.